Content kept from a read RTF document is attached to character positions, and those marks need to stay on the right characters while the document is edited. Typing before a mark, typing at its character, replacing or deleting a range, and undoing edits should each leave marks on the characters they belonged to. A formatting-only change must not move them. A mark whose character is deleted should go, but return if that deletion is undone, and not if the same text is simply typed again. Otherwise saving writes kept content in the wrong place or loses it.

Kept items are tied to positions in the document, and the existing `edited` test only checks that the written RTF contains the right count of an item after edits and undos. That says nothing about where each mark ends up. I want the position bookkeeping, `rtf::KeptMarks`, tested on its own, driven by changes in the form the document reports them: a start position, characters removed, characters added, and whether the change is an undo.

The rules follow from what a user expects. Insertion at or before a mark's character pushes it right, so typing at 5 moves b to 6. A change with equal removed and added counts, like a format change over 0–9, leaves marks alone. A replacement by fewer characters keeps marks still inside the new span and shifts those after it back, so with 4-3+2 b stays at 5 and c goes to 7. A pure deletion drops marks inside it and shifts later ones. An undo of a deletion must restore exactly the marks that deletion dropped, so dropped marks need remembering per deletion, probably as a stack, not just recomputed from positions.

The edge cases I want pinned down are the ones where a simple approach goes wrong. Retyping the same three characters without undo must not bring b back, which rules out restoring marks just because an insertion matches a previous deletion. Two deletions at one place undone in reverse order must restore c first and then b at their old spots. A deletion followed by a second deletion over the first one's place, then one undo, must restore only the second and leave b gone. Those three together force undo handling that pairs each restore with the deletion it reverses.

The test adds marks a, b and c at 2, 5 and 8 with `add`, feeds changes parsed by a small `QRegularExpression` from strings like "4-3+0 4-0+3u", then lists `all()` as name plus position and compares against the expected string. That needs `QRegularExpression` included and new slots declared. Whether `change` takes exactly these four arguments and the editor calls it from the document's change signal with the undo flag still needs checking where the marks are wired up.